The test sources do not follow one formatting style. Class braces sit on their own line, braced initialiser lists have no inner spaces, and wrapped arguments line up under the opening bracket. Running the project's formatter over them rewrites most of each file, so every later change to a test carries unrelated whitespace noise and review gets harder. The engine, rich-edit and RTF tests and the benchmark source should be brought into the agreed style in one go. Nothing they check or measure may change.

The engine test file is written in a hand-kept style. `TraceSink` and `EngineTest` open their class body on a new line. Calls like `LoadWordClasses({"@clBlue", "!bold", "call"}, nullptr, {&target})` and `doc.SetLines({line})` have tight braces. The empty `Space` override is written as `{}`. Long `QCOMPARE` and `QVERIFY2` arguments line up under the opening parenthesis. The formatter's style wants attached class braces, spaces inside braced lists, `{ }` for empty bodies, a fixed four-space continuation indent, and a break before `=` in long initialisations. That explains why every touched spot differs. The fix is to let the formatter rewrite the file rather than hand-edit a few places, so that a second formatter run is a no-op.

The risk is in the string literals, because that is where a layout change could silently alter test data. `kWorkedExample` moves to the break-before-`=` form. Its continuation lines get deeper, so the `\\viewkind4` literal no longer fits and becomes two adjacent literals. The cut falls after `\\b0 ` and before `\\cf0\\par\r\n`, so the trailing blank stays in the first piece. Adjacent literals concatenate, so the bytes must be identical, and I will re-read the seam to make sure no space is lost or doubled. The same goes for the re-wrapped `QByteArray` arguments in the `"escaped backslash"`, `"bracket in string"`, `"bracket in comment"` and `"two adjacent bold words"` rows, and for the colour-table and uncoloured-document expectations. Only the indentation outside the quotes may move.

Some reflows look odd but are harmless. `lines << "" << "  ";` gets split across two lines. The `LoadWordClasses` call with the long class list moves its tail arguments to the continuation indent. The `QVERIFY2` message argument is no longer aligned to the bracket. None of these touch semantics. I am not going to hand-tune them back, since fighting the formatter defeats the purpose.

The same `kWorkedExample` constant also lives in the RTF test, so it has to be split in exactly the same way there. Keeping the two copies visibly identical matters, because a reader comparing them should not trip over layout. The rich-edit test needs the same treatment as this file, including its `TraceSink`, its `LoadClasses` helper and its trailing comments, which drop their extra alignment spaces. The benchmark source gets spaced braced lists too. Its header comment is the natural place to spell out how to configure and build it from the repository root, since it only builds when the bench option is on.

I do not expect the formatter to touch any assertion, test-data row or loop bound. The `for (const char *breakText : { "\r\n", "\r" })` loop and the `entryList({ "*.j" }, ...)` filter only gain spaces.

A new test does not fit here, because behaviour is meant to stay the same. What pins it down is the existing suite. The worked example, every row of the line data table, the golden documents, the colour-table check and the word-class lookups must all pass unchanged. That proves the split literals still produce the same RTF bytes. A formatter dry run afterwards should report no differences in these files.